The code that picks the JPEG output colour space after reading the header spreads a three-way choice over a long switch statement. I'd like it tidied into a compact form that is easier to read at a glance. Grayscale, CMYK/YCCK and everything else must map to exactly the same outputs as today.

Right now, after jpeg_read_header, a switch on decoder->info.jpeg_color_space sets out_color_space. JCS_GRAYSCALE stays grayscale. JCS_CMYK and JCS_YCCK both become JCS_CMYK, because libjpeg cannot convert those to RGB itself. Every other value falls through to JCS_RGB. The logic is fine, but it takes a dozen lines, with breaks and a comment buried inside a case, to say something that is really a single mapping.

I'll read the stored colour space into a const J_COLOR_SPACE local and assign out_color_space from one chained conditional expression. The libjpeg caveat moves up as a comment above it. I'm not using a lookup table, because the default case covers an open set of values and a table would only add noise. The mapping stays exactly the same, so nothing else should need to change. Any existing decode tests on grayscale, CMYK and YCCK images, plus an ordinary YCbCr one, should still pass unchanged.